When an opened MIDI input port is started and the MIDI service refuses, the user should get an error carrying the service's own text for that code, or a readable fallback for an unknown code. The port should stay open, remember the code, and start cleanly on a retry.

The input-port tests already cover opening, closing, destruction after a failed close, and Start or Close on a port that is not open doing nothing. A refused start on an open port is probably not pinned down. I want a test where the virtual service fails InStart once with MIDIERR_NOTREADY. Start should then raise exactly the service's text for that code, Error() should report it, and State() should stay kPortOpen rather than moving to a started or closed state.

FailCall limited to one call lets me check recovery in the same test: a following Start should leave the keyboard started in the service and reset Error() to 0. The edge case is a code the service has no text for, such as 0x7777, which should produce "Specified error number is out of range". The start path needs a look to make sure the message lookup and error bookkeeping behave this way.